The install check only looks at the logon key's mode. The installation also keeps other secret keys in its private folder, such as the audit trail's key and the second-factor key. Those can be left readable by group or others with no warning. The check should flag each of these keys the same way it flags the logon key.

Right now CheckKeys stats token.key and aci.key in PrivateFolder(). It reports Ok if the file isn't made yet, fails if this user can't read it, fails if any group or other bits are set (mask 077), and otherwise reports the mode. The messages are written around logons. Any other key in the same folder apart from aci.key never gets checked. I want a small table of file name plus a phrase for what the key seals, and one function that runs the same three tests for each entry. The table covers token.key, audit.key and factor.key. This is better than copying the token.key block for each key, and the messages take their wording from the table. aci.key behaves differently: a missing file is a warning, not an Ok. So it keeps its own separate block.

Two pieces of wording change. The "not made yet" text becomes generic ("made when first needed"), since not every key is made at first logon. The unreadable-key text now names what fails instead of saying no logon works. The FindsEachFault test should cover a second key too. I'll write factor.key with mode 0640, a group-only bit that the 077 mask must still catch. Then I'll expect "FAIL key: …factor.key has mode 0640" right after the token.key finding, which pins both the ordering from the table and the group-bit case.